The close-on-focus-loss behaviour for pop-up panels exists only inside the bill screen's happy-hour period panel, written inline. Other screens have panels that should close the same way. That behaviour should be reusable from a shared helper, so every screen closes its panels consistently.

Today TFRacun::izgradiHappyHour connects to QApplication::focusChanged with a lambda that captures `this`. The lambda hides Panel62 when it is visible, the old focus widget lies inside it, the new focus widget belongs to the same window, and the new widget is not inside the panel. Because it compares against the screen's window(), the lambda is tied to that class. The shared widget helpers (prevlacenje, klik) already hold small reusable behaviours, so I am adding a free function there that takes only the panel. It captures the panel alone and uses panel->window(), which keeps the bill screen's behaviour unchanged. The panel is the connection context, so the connection dies with the panel.

The edge cases stay as they are. Focus moving to another window, such as the on-screen keyboard or a dialog, leaves the panel open. A null new focus leaves it open too. Focus moving inside the panel does nothing. The helper needs the QApplication include and a declaration in the header. Callers then replace their inline lambdas with one call. The end-of-day HCP panel has its own width-0 rule, so it probably keeps a custom lambda.

A test should focus a control inside the panel, move focus to a sibling control in the same window, and check that the panel is hidden. It should also check that moving focus to another top-level window leaves the panel visible.